The scanning benchmark and the document-writing benchmark each carry their own copy of the same plumbing: fork a child, pass the result back over a pipe, wait for it, and read its peak memory. The copies can drift apart and obscure what each benchmark actually measures. Both should share one way of running a measurement in a child process and collecting its result and peak memory, with the numbers unchanged.

Right now Measure opens a pipe, forks, and in the child calls ScanDocument with the write end. ScanDocument writes its Result struct raw into the pipe, and the child then calls _exit(0). The parent reads the struct, closes the pipe, calls wait4 and copies ru_maxrss into peakKb. If pipe fails it returns an empty Result. The writer benchmark has an identical copy of this around WriteDocument. Because of this, the measured function has to know about a file descriptor, and the file needs sys/wait.h, sys/resource.h and unistd.h.

I'll move the fork, pipe, wait4 and rusage handling into a shared helper, bench::RunInChild<Result>, in ChildProcess.h. It takes a callable that returns the result and an out-parameter for peak kilobytes. ScanDocument then simply returns its Result, which also makes it usable on its own. Making the helper a template keeps the raw byte copy of a trivially copyable struct, as today, without tying it to either benchmark's Result. The lambda captures by reference, which is fine because the child runs it before the call returns. The helper should keep today's behaviour: a failed pipe gives a default result, and peakKb comes from the child's own rusage so memory stays per run. A quick check should confirm that seconds and peakKb still come out non-zero and in line with what the old code reported.